Two problems with the game window. First, the choice buttons act on any mouse button: a right or middle click on a choice takes the move just as a left click does, and a stray click of another button during a left press can end that press early. Only the primary button should press a choice; other clicks should do nothing at all. Second, every room change copies the illustration into a fresh buffer and fits it even when it already decodes at the panel's exact size. Room changes should not pay for that extra copy and fit.

Today the choice button's handle() overrides only the double-click case among mouse clicks. On FL_PUSH it sets swallowing_ when Fl::event_clicks() is above zero and otherwise hands the event to Fl_Button. It never checks which mouse button was used, so a right or middle click goes through Fl_Button::handle and fires the callback like a left click. There is also no guard during a press. With the left button held, pressing and releasing another button reaches FL_RELEASE, and Fl_Button treats that as the end of the press.

I'll replace swallowing_ with pressing_, meaning a primary press began here and has not been released. A push with any button other than FL_LEFT_MOUSE returns 1 and leaves pressing_ alone, so a press already under way is not disturbed. A left push sets pressing_ only when event_clicks() is zero and passes to Fl_Button only then. Drags pass only while pressing_. A release passes only if pressing_ is set and the released button is the left one, and it clears pressing_. Returning 1 for the ignored clicks, rather than 0, keeps FLTK from offering those clicks elsewhere, so they are taken and dropped along with their releases. The old flag's trick of staying set through FL_DRAG becomes unneeded, because the state now follows the real press. The test helper's Click gets an optional mouse button, so a test can click a choice with button 3 and check that no move happens. A test should also hold button 1, click another button, and check that the press survives.

For the picture, ChangeStoryImage always runs CoverFit, then allocates a uchar array, copies the pixels, and sets alloc_array. The plates are made at the panel's size, so at factors 1 and 2 the decode already matches deviceW by deviceH, and both the fit and the copy are wasted. I'll fit only when the decoded size differs. The Fl_RGB_Image will then point straight at decoded.px with alloc_array left unset, so FLTK does not free it.

That means something must own the buffer for as long as the image lives. I'm adding a panelPixels_ vector to TWindowMgr next to panelImg_ and moving decoded.px into it once the new image is installed. A moved vector keeps its heap buffer, so the pointer the image holds stays valid. The order matters here. The old panelImg_ is deleted before panelPixels_ is overwritten, so the old image never outlives its pixels. I still need to check the failure path, where loaded stays null, and confirm that panelPixels_ is untouched whenever panelImg_ survives a failed load.

The bench now decodes and fits at the panel's real device size and measures the panel at layout size, rather than at a fixed 384 by 264. Its plate timing mirrors this work, and its pixel-difference checks should still match once the copy is gone.